The replay tool checks --width and --height against its own hard-coded limits of 16 to 16384 pixels. The program's settings have no such limits on screen sizes and places, so a mistyped size is taken as given. Both should share one range, and the tool's error message should always state it correctly.

Today ParseSize in the replay tool accepts a whole-string decimal from 16 to 16384 and refuses anything else. The usage error repeats those numbers as text, so the check and the message can drift apart. The screen settings header reads Breite, Höhe and the two position keys as plain IntSettings with no bounds. A stored value far too large would go straight into a window that cannot be drawn, and in twips it would break the layout arithmetic. I am moving the size range into the screen settings header as kScreenSizeMin and kScreenSizeMax, next to a position range for the 16-bit window coordinates. The setting definitions will use these bounds, so stored values outside them read as the defaults. ParseSize and the fprintf will take their numbers from the same constants, which means including the screen settings header here.

I am not keeping a local copy of the limits in the tool, because sharing the constants is what keeps the settings and the tool in step. The bounds stay inclusive, as before, and trailing characters are still refused. A test should pin down that 16 and 16384 are accepted, that 15, 16385 and "640px" are refused with exit code 2, and that the message prints the same range.